Today the main and features windows are Qt widgets that also carry all the window logic. The logic owns its Qt pieces and even takes the picture loader as one of its services. This means the behaviour cannot be built, reused or tested apart from Qt. The behaviour should sit in a core that depends on no toolkit, with the Qt widgets as a thin view over it. The screenshot tool and the tests should then drive the windows through that split.

Right now this screenshot program builds one object, frmConfigUtility. It is a Qt window, and it takes every service at once, including QtPictureLoader and a QString picture folder. It calls the MouseUp handlers straight on that widget, and it reaches the features window as an frmFeatures. The headers all sit under ui/ next to each other, so there is no line between logic and toolkit. For the split, I move the Qt code under ui/qt and the logic under ui/core. The Qt view, ConfigUtilityView, takes the picture loader, since loading pixmaps is Qt work. The core frmConfigUtility gets the other services plus the view. The folder therefore has to become a std::string. Another way would be to keep the widget and hide the logic behind it, but then the core would still need Qt to build.

In this program I create the view first and then the core over it. Screenshots still come from window, but button presses like imgApplySettings_MouseUp and imgSFeatures_MouseUp go to core. The features view still comes from window.features(). Order matters: the core holds a reference to the view, so the view must outlive it. The test fixture does the same by resetting core before window, and it gains an open helper to rebuild both. The tests should check that a press through the core updates the view. That means hover state read from core->blnButtonsNormal(), and features reached through features().window(). The picture paths should still match once facePictures returns std::string.